The stage summary test that presses the button during the score count is timing-dependent. It presses after a fixed delay and only checks afterwards that the count had started. On a slow or busy machine the press can come too early or too late, and the test fails for reasons that have nothing to do with the dialog. The test should reliably press the button while the count is running and then confirm the dialog closes before the count finishes. Separately, the scores fixture's setup repeats boilerplate for starting an idle program and should be shortened.

The scores fixture's SetUp stores MusicOn as "0", starts the program and disables the game timer by hand. I want one call to StartIdleProgram in its place. I still need to check that this helper does the same things before I rely on it. The real problem is in TheButtonDuringTheCountClosesTheDialogAtOnce. At clock scale 1, the count of 310 units takes about 620 ms. The test fires a 100 ms timer that clicks Button1 without any condition, then asserts afterwards that Label14 plus Label8 is more than 100. That ties the outcome to wall-clock time. If the dialog is slow to come up, the click can land before the count begins and the "count had begun" check fails.

Rather than tuning the delay, I am making the timer tick every 1 ms. It checks Label14 and does nothing while the value is at or below 100. Once the count has moved past that, it disables itself and clicks. Every unit of the count lets the timer run, so the press lands early in the count. The condition comes from the dialog's own state, not from elapsed time. The "count had begun" assertion now holds by construction, so I am dropping it. In its place I assert that press.Enabled is false after ShowModal returns. This proves the click really happened during the modal loop. I am keeping the upper bound that the total is below 240 + 170, so the test still shows the count was cut short.